A chat line full of emoji, flags or skin tones still freezes the chat view for a long while. Each such character is sent to the colour emoji font, which checks it against its joined forms wherever it stands, even when nothing joins. Lines of noncharacters, unassigned code points or private-use characters also make the view search every font for each one. The current text cut lets thousands of these through. The cut should keep such lines short enough that the view stays responsive. Ordinary lines, and names that carry a flag or a few emoji, must still show in full.

Today the cut charges one character against a plain letter. A letter costs 1, another script 2, and dictionary-broken scripts and conjoining jamo 5. Every change of script, font or direction, and every direction control, adds 16, up to 65,536. Characters no font draws count as much as the dictionary scripts. Under those weights a pictograph is just another script, so "emoji between letters" keeps 5784 UTF-16 units. "Pictographs and signs" keeps the same. Noncharacters keep 9102 units and unassigned code points 13107. That is thousands of characters, and each one forces a slow lookup: a pass through the emoji font's joined forms, or a fallback search through every font.

I want to weight the emoji-joinable set more heavily: pictographs, regional indicators, skin tones and the few older signs that take a skin tone. A cost of 32 makes the name budget come out right. A name is measured against 1024 letters, so a name made only of flags stops after 16 flags and an ellipsis. That is the same budget a long ASCII name gets.

Raising the cost alone does not bound the count, though. At 32 each, 65,536 still lets about two thousand pictographs through, far more than the font can handle quickly. So I am adding a plain cap on count next to the cost: at most 64 joinable characters and at most 512 characters no font draws. The cost governs how names and mixed text share the budget. The cap governs how much slow work one line can ask of the view. I am also counting private-use characters among the characters no font draws. "a" followed by U+E000 should stop at 512 of them, giving 1025 units.

The cut has to fall between whole characters, and a joined sequence has to stay in one piece. A family built from three pictographs and two zero-width joiners counts three against the cap. Twenty-one families are 63, so the twenty-second family would cross the cap and is not started: 168 units kept. A tag-sequence flag counts once, so 64 of them are kept: 896 units. A skin-toned hand is two joinable characters. Thirty-two of them fill the cap at 128 units, the same as 32 flags. Letters between emoji still pay their own cost. That gives 193 for emoji between letters, 192 for pictographs with signs, and 192 for indicators with letters. A realistic line with a few emoji and a flag, followed by 3000 letters, has to stay whole at 3043 units. That row is the guard that ordinary use is unaffected. The name tests need the same pair of cases: a name made entirely of flags, and a plain name that carries one flag.

In the word-boundary test, the "pictographs and signs" row probably stops testing what it was meant to, because its text is now cut far earlier. I am swapping the pictograph for a star symbol, U+2605. The row keeps its point, a text with no blanks, and leaves emoji out of it.

Other places depend on these limits and need to change with it. The message-list row lays itself out again on every paint, so it should show only a few pictographs; its tests expect 4 flags. The sanitizer's emoji row goes down to 64. The capped-view test that relied on Hangul should switch to Cyrillic, because a machine without a Hangul font now shows fewer of those characters. The chat tests should feed in flag, skin-tone and birthday lines. The timing tool should gain the new character classes and a full-room run after the slowest line. Someone also still needs to check that the ellipsis and direction marks are added the same way when the count cap, rather than the cost, ends the text.